When the launcher checks the install and finds an update, nothing happens until the player clicks to start it. Players who always update anyway want an "Update automatically" option in settings. It should be off by default and saved with the other preferences. When it is on, an update that the check finds should start by itself and be logged. A folder with nothing installed should still wait for the player, because a full install is a large download and may be going to the wrong place. A launcher that finishes updating must not keep starting new runs.

Right now `checkInstall()` settles the model into one of three states: `notInstalled(...)`, `updateAvailable(...)` or `ready`. The data-driven `checkInstallStates` test puts some files in place, awaits the check and compares `describe(m->install())` once. That works because nothing happens after the check. Once an automatic update can follow it, the state right after `awaitTask` may already be moving toward `ready`. So one comparison at the end can no longer tell me what the check decided.

I'm putting the decision right after the check, driven by the stored preference, and not in the QML page. The page may not be open, and the check can run with no one watching. The preference is read through `Preferences::load()`. The model exposes it as `automaticUpdates()`, and the settings switch writes it back. In the preferences code, `automatic_updates` has to be a real bool. A missing or null value means off, and any other type marks the file as damaged, the same way a bad `download_limit` does. Saving writes both keys.

For the test, I give it two expected values. One is the first state the check reports, with the transient "checking" entries filtered out of what `record` captures. The other is the state once anything the check started has finished. Each row writes `preferences.json`, either `{"automatic_updates": true}` or `{}`. I also make `init()` remove that file, so a row that turns the option on can't leak into later rows or other tests. The test also checks that `m->automaticUpdates()` matches what was written, so a parse failure shows up as itself and not as a confusing state mismatch.

Three new rows cover the edge cases. With the option on and one of two files missing, the check still reports `updateAvailable(1,30000)` first and then ends at `ready`. With the option on and an empty folder, it stays `notInstalled(130000)`. With the option on and everything present, it stays `ready`. The existing rows get `false` and an unchanged "after" value.

Two further things need pinning. First, the log line "[INFO] check: update available; updating automatically" must appear exactly when the state changes, and never otherwise. To make that hold per row, I flush the log and delete the file before building the model, then use `QTRY_COMPARE` because the run is asynchronous. Second, there must be no loop. A run ends with its own check, and that check must not start another run. I count requests to `/release/manifest.json`. The count is 1 when nothing starts. It is 3 when an update runs, which is probably the first check, the run's own fetch and the closing check. A fourth request would mean the closing check started a run.

Around this, the settings window needs the switch, named `automaticUpdatesSwitch`, between the limit field and the buttons, and the tab-order test has to expect it there. The UI test should confirm the switch starts unchecked and that each click both updates the model and persists. There is also a network metering query over D-Bus that treats "no answer" as not metered. Whether automatic updates hold back on metered connections still needs a look. In this test environment, the connection probably counts as not metered, so the rows above should not depend on it.